The AVX2 widening path for the particle fill (on when PARTICLES_FILL_AVX2 is defined) builds with GCC but not with Clang. Clang rejects the inline-assembly widening of four 32-bit ints or floats into a 32-byte Double4. The AVX2 build should compile under both compilers and still emit the single conversion instruction in the AVX2 copy.

Today Avx2Widening::widen uses inline asm, vcvtdq2pd for Int4 lanes and vcvtps2pd for Float4 lanes, with "x" constraints. That is the trick for GCC. With intrinsics, the struct and every function it inlines into would have to be built for AVX2, but the quad loop is one template shared by the portable and AVX2 copies. GCC accepts the asm regardless of the enclosing function's target, and since only the AVX2 copy reaches it, the 32-byte operands are in AVX registers anyway. Clang checks asm operands against the function's own target, so a 32-byte "x" operand in a template that isn't itself marked for AVX2 fails there.

Under __clang__ I'll do the conversion with __builtin_convertvector to Double4, as the portable path probably does already. Clang lowers that to the one instruction in the AVX2 copy. The GCC branch stays exactly as it is, and the comment needs to explain the split. A test should build the AVX2 variant with both compilers and check that it widens ints and floats to the same doubles as PortableWidening. It could also check that Clang's AVX2 output contains vcvtdq2pd and vcvtps2pd.